Every appsink-based streamer repeats the same appsink wiring and the same store-the-pulled-sample step. MIPICameraStreamer is one of them. Each copy can drift from the others. This shared hand-off should live in one place alongside the fetch helpers, and each streamer's behaviour should stay exactly as it is today.

MIPICameraStreamer::SetupAppSinkCallbacks does the following itself. It checks m_appsink and, if it is missing, logs "AppSink not initialized" under "SetupAppSinkCallbacks". Otherwise it resets m_frames, rebuilds m_callbacks with OnEOS, OnNewPreroll and OnNewSample, and calls gst_app_sink_set_callbacks with this as user data. Its OnNewSample pulls a sample with kPullTimeout, returns GST_FLOW_ERROR on null, and otherwise stores the sample in m_frames and returns GST_FLOW_OK. The fetch helpers file already holds the shared pre-wait state check and frame copy, so the connect and store steps belong there too.

I'll pass the handlers and the streamer pointer in, not a base class or a template. That way each streamer keeps its own static callbacks and its own GstAppSinkCallbacks storage. The set of callbacks need not outlive the call to gst_app_sink_set_callbacks, which copies it. The log tag stays "SetupAppSinkCallbacks" so the messages don't change. The pull stays in the caller. The store step only takes ownership of the sample's reference, and a null sample still maps to GST_FLOW_ERROR. The header needs gstappsink.h and a forward declaration of FrameSlot. The other appsink streamers probably need the same conversion. Tests should check that a null appsink leaves the frame slot and callbacks alone, and that a stored sample can be fetched afterwards.